When figures are annualised, the weights tooltip over the frontier pairs annual std. dev. and return with the daily Sharpe ratio (0.0400 where 10.00%/15.81% gives 0.6325). The chart's point tooltip already shows the annual ratio. Both should agree and match the figures they display.

Today FrontierWeightsTooltip formats risk and return with its own FrontierAxisStdDevText and FrontierAxisReturnText. These scale by FrontierWeightsAxisScale or by 100 times FDaysPerYear and print two or four decimals. It then prints portfolio.Sharpe as it is, which is the daily ratio. ChartPlaceText instead multiplies by the square root of FDaysPerYear when FAnnualizeReturnsAndSD is set, in an inline expression. So the two tooltips disagree, and the axis text logic exists twice, in this file and in the axis labels code.

I could copy the square-root scaling into this tooltip. That would only add a second copy. Instead I'll add a Sharpe-to-axis-units conversion next to AxisStdDevText and AxisReturnText. Both tooltips will use it, and the weights tooltip will switch to the shared axis texts. Its two frontier-specific helpers then go away, so any remaining callers of them need a look. A non-finite Sharpe still prints "-", and daily mode keeps the raw ratio. The test should pin the annual case at 0.6325 with the locale formatting unchanged.